The change history judges and words a write on its own, so it can disagree with what the editor reported for the same write. A write where some lines went through and the rest were never reached shows as failed. An older entry whose stored summary says the write failed keeps that summary even when the badge says the write was partly taken. A strategy name the user typed that happens to look like a message key is translated instead of shown as typed. The history should describe every write the same way the editor does and show user-typed strategy names unchanged.

Right now this header defines its own `AuditEntryOutcome` and `auditEntryOutcome`. That outcome is in progress or unknown when the entry's status says so. Otherwise it is partial only when one row failed and another succeeded, successful when nothing failed and the entry is marked successful, and failed in every other case. So succeeded plus skipped with the entry not marked successful comes out as failed, even though one line was taken. Two skipped rows with the entry not marked successful come out as failed too, although nothing was attempted. The write-outcome logic in `write_outcome.h` already makes these distinctions with `WriteOutcomeKind`. I want the history to use `writeOutcome` directly, remove the local enum and function, and have `auditOutcomeStyle` take the badge label and tone from `writeOutcomeWords`. The platform passed there does not matter, because the badge names no store. The existing outcome test moves to `writeOutcome(value).kind`, with cases added for succeeded plus skipped being `partlyWritten` and all-skipped being `notAttempted`.

The summary line has a related problem. `auditEntrySummary` shows any non-empty summary. Editor writes used to store failure keys as the summary of a write the store did not fully take, including partly taken ones. Shown next to a "partly written" badge, that summary contradicts the badge. I will treat those two keys as no summary and fall back to the outcome's count text from `writeOutcomeCountText`. For a partial write that text gives lines written out of all lines; otherwise it gives the line count without left-out lines. Summaries with any other key, or plain words, are shown as before.

Strategy names need separate handling. `auditStoredText` reads any key, which is acceptable for summaries because only the program writes them. A line's strategy, though, can be a name the user typed. I will keep `auditStoredText` for summaries only and add `auditStrategyText`. It returns typed text as typed. It translates a key with no arguments only when that key is one the writers actually store: a standard strategy's label, the unavailable-strategy key, or the revert and rollback labels. Anything else stays as stored. I chose an allow-list over "any key" because older entries stored user names before typed text was kept apart, so text shaped like a key can still be the user's own words. `withStoredTextsInWords` switches to the new function for `indexName`.

Tests should cover four things. A typed name that looks like a key is shown unchanged. Each stored strategy label is translated. An unknown key-shaped string stays raw. An entry whose summary is one of the failure keys is shown with its count text instead. Callers of the removed enum, such as the badge column width calculation, also need a look.